Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. The copies differ in small ways. The tests should use one shared helper, so the behaviour is the same everywhere and new tests stop adding copies.

This journey test defines `Bytes` in an anonymous namespace. It returns a file's contents, or the marker "<missing>" when the file can't be opened. Another journey file has an identical copy. The ini and string-list unit tests carry `ReadBytes`, which raises an `EXPECT_TRUE` failure when the open fails, and `WriteBytes`, which asserts. So the same job is done three ways. I'll switch to `ReadAll` from TestSupport.h and include that header. I'm not keeping a local wrapper, because the point is a single definition.

The edge case is a file that won't open. Before, `Bytes` returned "<missing>", and the `contains` checks failed with that marker printed. With the shared helper, the checks on "Quay 7" and "500" still fail for a missing file. I still need to look at how `ReadAll` reports the failure itself.

Emptying the anonymous namespace leaves a `namespace {}` behind. That is harmless, and I'm leaving it for now. `QFile` is probably still needed elsewhere in the file, so its include stays. No new test is needed, since the existing assertions on the saved .cfg already cover this path.